`config import` is risky when a file comes from another device. By default it imports every page, the IP page included, so a file exported elsewhere can quietly give this device the other device's address. The help text only suggests leaving IP out with --pages. When a write fails part-way, the error names only the failing page, so the operator cannot tell which pages already reached the device. --reset then restarts the device even if nothing was written.

Wanted: import the IP page only when --pages names it, and say on standard error when the file's IP section is left out. When a write fails, name the pages written, the one that failed and those not written, and exit with status 1. Restart only when pages were written and none failed. The help text should match.

Today Import calls ChosenPages, which returns all pages true when --pages is absent. It then calls pages.ReadConfigFile with the path and a loader, and afterwards StoreAllPages. StoreAllPages hands back the list of stored page indices, or throws EInvalidParameter or ECfgPageError naming a single page. The --reset option triggers ResetDevice unconditionally. So a default import takes the IP section along with everything else. After a mid-way failure the operator sees one caption and an error, with no list of what already reached the device. And --reset restarts even when the store wrote nothing.

For the IP page I mean to change ChosenPages itself, so the default selection clears the page that FindPage("IP") finds, when there is one. An explicit --pages still builds its list from the names as before. I prefer this to a separate exclusion flag because the safe default should need no option, and an operator who wants the address simply names IP. The silence would be confusing, though. Import should therefore print "IP: left out (name it in --pages to import it)" to context.Err, but only when --pages is absent and the file really has that page's section. To check for the section I have to load the file myself. So Import loads a TProfileFile, calls CheckConfigHeader against device.Host, and passes the loaded file to pages.ImportPages instead of handing a path to ReadConfigFile. That pulls in config_file.h for the header check. The model's ImportPages now apparently throws EError when no chosen page takes anything from the file. A file holding only an IP section would then fail with "The file holds none of the chosen pages.", which together with the note tells the operator what to do.

For failures I switch to StorePages, which returns a TCfgStoreResult with Written, Failed, Error and NotWritten. It still runs CheckPages first, so an invalid value still ends as EInvalidParameter before any write. I keep that catch and its message format. The ECfgPageError catch goes away because a write failure now arrives in the result rather than as an exception. I print "Caption\tstored" for every written page first, so standard output reflects reality even on failure. Then, if !result.Ok(), I throw EError built by StoreResultText with pages.Captions(), the same wording the dialog uses. The CLI layer presumably maps that to status 1 and standard error, which is worth confirming.

The "nothing to store" line stays for an empty Written list. --reset now also requires a non-empty Written. Because the failure path throws before the reset, a reset only follows a clean store. Restarting after no write would only interrupt the device, and restarting after a partial write would commit a half-applied configuration.

The help text has to change with all this. The description should say that IP is imported only when named, that values are checked before the first write, that a failure names the written, failed and unwritten pages, and when --reset applies. The --pages and --reset option help need the same points. The backup paragraph also needs correcting: it should say status 1 whenever any device produced no file, silent or error. That presumably reflects a change in the backup code elsewhere, which I should confirm.

Tests should pin down several things. A default import of a file with an IP section leaves the IP page unmodified and prints the note. --pages IP does import the address. A store that fails on a middle page reports all three groups, exits with status 1 and does not reset. --reset with nothing written does not restart the device. The model-level tests for StoreResultText and the no-matching-pages error cover the wording.